The web page does not show the program's picture when the program shows it. The machine keeps its recent pictures and waits for the browser's animation frames to ask, through an exported entry point, for a picture paced by exact, nearest or blend. That makes the browser side run a per-frame loop, choose a pacing way and convert clock times, and it makes the machine keep a global pointer to itself. The page should simply put each picture on its canvas as soon as the program shows it.

Today `show_display` turns display memory into `rgb_` and adds it to `pictures_`, a `PacedPictures`, tagged with its retrace. The browser's animation frames call `greytide_web_refresh` with a way (0, 1 or 2, clamped) and a window in performance.now() milliseconds. `refresh` converts that window to ticks from `start_ms_`, asks `pictures_` for its parts, and returns nullptr when they match `refreshed_`. Otherwise it mixes the parts and expands them into the opaque `rgba_` buffer. The exported function reaches the machine through a file-level `page_machine` pointer, which the constructor sets and the destructor clears.

I want the picture to go to the canvas directly instead. `show_display` keeps computing `rgb_`, then fills `rgba_` with alpha 255 and hands its pointer to the page through a new EM_JS call, `Module.webMachine.show`. Every wait already yields to the browser through Asyncify, so the browser gets the chance to paint between shows. I could have kept `refresh` and only fixed its way to exact, but that would leave the frame loop, the tick conversion and the global pointer in place for no gain. So `refresh`, the exported function, `page_machine`, the destructor, `pictures_`, `refreshed_` and the pacing includes all go. The comment on `PacedPictures` should stop saying the web page keeps one.

Several things still need a look. web_machine.js needs a `show(rgba)` that reads 320x200x4 bytes from the heap at that pointer, and its animation-frame loop and way choice have to go. Any exported-function list in the build that names `greytide_web_refresh` must drop it. If the program shows several pictures between two paints, only the last one appears. A test should pin down that each show passes a fully opaque buffer whose RGB matches `rgb_`, in every graphics mode.